Some label printers draw a page slightly larger or smaller than its true size. On them, moving the page right or down only lines up the first rows: the rows further down the sheet drift off the labels, or fall short of them. Printer alignment should also let a page be stretched across and down by a small percentage, kept per printer with the distances. Printers that need no stretching should store their settings as they do today. Any value read back, including one typed into the settings file by hand, must stay within a sane range.

Today StoredAlignment reads only right_mm and down_mm. Read clamps each through WithinAlignmentReach and gives 0 for anything that is not a number. StoreAlignment clamps both distances, removes the printer's group when both are zero, and otherwise writes both. A PrinterAlignment carries only those two distances, so nothing can hold a stretch. The printer header is getting acrossPercent and downPercent, defaulting to 100 and limited to kMinScalePercent to kMaxScalePercent. That header also gets WithinReach, which clamps a whole alignment. The store has to keep these two new fields as well.

I'm making Read generic: it returns the raw number, or a default when the key holds none. The clamping then happens once, through WithinReach on the whole result. That avoids a second clamping helper here for percents, and reading and storing now clamp the same way. Missing scales default to 100, so entries written before scales existed still read as no stretch. When storing, a scale of exactly 100 is removed rather than written. A printer that needs none keeps only its distances. A group that is all defaults is still removed whole through the equality check.

The test should pin down several cases. A 104 % scale is stored as kMaxScalePercent, and 99.5 is kept. Storing 100 across leaves no across_percent key, while down_percent holds 100.2. Hand-entered across values are read this way: 0 becomes kMinScalePercent, 1e9 becomes kMaxScalePercent, NaN becomes 100, and 100.7 is kept. With no down_percent key present, the down scale reads as 100.